Several files each define their own private `same_bits` helper. They do not all agree: the one in the unsteady reach grid actually compares values and treats any two NaNs as equal, while the others compare raw bits. We want one shared definition per meaning, named for what it does, so memo keys and station lookups cannot quietly drift apart.

In the culvert barrel analysis, `same_bits` is a file-local function in an anonymous namespace that compares two doubles through `std::bit_cast` to `std::uint64_t`. An overload for `std::optional<double>` and, probably, the list comparisons build on it. The bridge opening geometry has an identical copy. The reach grid's copy carries the same name but tests `a == b` or both NaN, so 0.0 and -0.0 match there. Moving the bit comparison into the shared nan_math header, next to a separately named `equal_or_both_nan`, makes the difference visible.

Here I bring the shared `velmora::same_bits` into the anonymous namespace with a using-declaration. That keeps the optional overload resolving next to it, with unqualified calls picking the double version. `<bit>` can go, and `<cstdint>` stays for now. I still need to check that this file already reaches nan_math through some include. A test should pin down that 0.0 and -0.0, or NaNs with different payloads, still count as different barrel inputs.